Screen readers get almost nothing useful from the main window. Toolbar buttons are announced without names. The recipients field has a "To..." button beside it instead of a caption, so it is announced as an unnamed edit box. The message box, the date and time pickers and the deliveries list are not tied to the text that describes them. A blind user cannot tell which field they are in. Every input and list in the main window should announce a meaningful name, taken from the same translated text sighted users see.

Today the main window builds its controls in several helpers: BuildToolBars, BuildRecipientsRow, BuildMessageArea, BuildSendOptions and AddCounterAndBanner. None of them gives assistive technology a name. The "Message:" caption is created inline as an anonymous wxStaticText and thrown straight into the sizer, so nothing relates it to messageText. The recipients text control has no caption at all, because the To... button sits where a label would be. The date and time pickers stand under a group with no per-control label. The toolbar's tools have bitmaps and short help, but the toolbar itself exposes no names for them. deliveriesLabel and deliveriesList sit next to each other without any link between them.

The root cause is that wx on its own does not tie a static text to the control that follows it. Visual neighbours mean nothing to a screen reader. So I need explicit helpers from the shared accessibility header, controls/Accessible.h, which the other dialogs are being moved onto in the same pass. LabelControls links a caption to its controls. SetAccessibleName sets a name directly. AccessibleNameOf cleans up a label string, probably by stripping the trailing colon or mnemonic markup. NameTools names each tool on a realized toolbar. Using the same helpers everywhere keeps the dialogs consistent, and no window needs its own wxAccessible subclass.

For the message area I keep a pointer to the label rather than creating it inline, then call LabelControls(messageLabel, {messageText}). For the deliveries list I do the same with deliveriesLabel. I place that call before both are hidden, because the relationship should not depend on visibility. For the recipients field there is no caption to link, so I name it from text(L"Recipients:") passed through AccessibleNameOf. That way it reads as "Recipients" and not with a dangling colon. The pickers get names from the IDS_MD_SendingDate and IDS_MD_SendingTime strings. I pass those unmodified, since they are resource keys, probably without colon punctuation. NameTools runs after Realize(), because tools only exist as native items once the toolbar is realized.

I could instead have given each field a hidden static text, or relied on tab order. Neither carries a name reliably across platforms, and hidden labels would clutter the layout. Using translated strings through text() also keeps the names localized along with the visible UI.

Edge cases to watch: the time picker is our own CTimePickerCtrl, so SetAccessibleName has to work on a composite control. It probably needs to reach the right inner window, and that still needs a look. Hidden controls must keep their name when they are shown later. If a translation is missing, text() probably falls back to the key. For IDS_ keys that would expose the raw key as the name, which is worth checking.

A test should build the main window and check the accessible names: messageText reports the "Message" caption, and recipientsText reports "Recipients" without the colon. The pickers should report the sending-date and sending-time strings. The deliveries list should carry its label even while hidden, and after being shown again. Each toolbar tool should have a non-empty name after Realize().